During a long show the process keeps growing by hundreds of megabytes. Frames that are decoded and rendered on worker threads are freed, yet the memory stays resident, scattered across many allocator arenas. Frame memory should go back to the system when a frame is dropped, so that memory use stays flat however long playback runs. There should also be a way to see, from any thread, how many pixel buffers are live, how many bytes they hold, and how many have been made.

Today PixelBuffer::allocate takes the pixels from std::aligned_alloc with 64-byte alignment and zero-fills them with memset, and the destructor calls std::free. On glibc, each block comes from the arena of the thread that made it, which is a decoder's or a renderer's thread. Once glibc has seen such a large block freed, it probably raises its mmap threshold and keeps later frame-sized blocks inside the arenas. Those blocks are free but still resident, so a long show ends up holding many frames' worth of memory across dozens of arenas.

I'll map frame-sized pixels as anonymous pages and unmap them in the destructor. That way the memory returns to the system no matter which thread frees it, and no arena is involved. Small buffers still come from aligned_alloc, because mapping a tiny picture wastes most of a page. The cutoff is 256 KiB, which is a 256 × 256 BGRA picture. The destructor must use the same size test on sizeInBytes() to decide between munmap and free. Page alignment already exceeds kAlignment, and the kernel zero-fills new pages, so the memset is only needed on the malloc path. A failed mmap has to return nullptr, just as a failed allocation does now. The header comment should explain why pixels live in their own pages.

For visibility I'll add relaxed atomic counters for live buffers, live bytes and buffers made, updated in the constructor and destructor. Pool reuse makes no new buffer, so it leaves "made" unchanged. One test makes and drops 1080p frames on short-lived threads and checks with mallinfo2 that the allocator holds less than one frame more than before; it also checks that those frames are aligned and zero-filled. A second test checks the counters through pool acquire, release and re-acquire.